Scripts that read the bullet removal history cannot treat each entry's position like an ordinary table. The position is a vector object, so checks such as "x" in pos, pos.rawget("y") and foreach over its fields do not work as scripts expect. Each recorded position should be a plain table with x, y and z, so that existing script idioms read it directly.

Today BulletManager::appendHistory builds each history entry with a "pos" made by scriptNewVec3 from bullet.worldPosition. It is a vector instance, and the tests read it back in C++ through scriptVec3Of. A script sees something it cannot probe with "in", rawget or foreach the way it probes tables. I will build a new table per entry, set x, y and z as floats from worldPosition, and attach it as "pos". That is more faithful to how scripts consume the data than changing the vector type's metamethods, which would also affect every other vec3 in the engine.

In this native test, the old assertion read the y component through scriptVec3Of. It should instead run a small script function over the history and check three things: "x" and "z" are found with "in", rawget("y") gives 5, and foreach counts exactly 3 keys. The bullet manager test should check that the value is OT_TABLE with size 3 and that all three components are right, not only x.